When files are copied, each flush of a batch freezes the window: it handles no messages until the flush ends. With the current batch limits, a flush to a slow USB stick can stall the window for a long time. Flushes should pause the window for a few seconds at most, while still staying few.

CopyBatch flushes when it reaches maxFiles or maxBytes. The defaults are 64 files and 256 MiB (uint64_t{256} << 20). The comment on the constructor says a flush happens at either limit, and a flush probably runs synchronously, so the window pumps no messages while it lasts. On a slow stick, writing up to 256 MiB at once keeps the window frozen for a long time. I could move the flush work off the UI thread or make it yield to messages. That is a much larger change to the copy flow. Shrinking the defaults bounds the stall with a one-line change.

The new defaults are 16 files and 32 MiB. I'll add a comment explaining that these numbers trade a short pause against the number of flushes. A single file larger than 32 MiB probably still forms its own batch and can still stall for longer. That needs a check. Callers that pass explicit limits keep their own values, so I should look at whether any of them pass the old numbers explicitly. A test should pin the new defaults, with a flush after 16 files or 32 MiB, whichever comes first.